Decoding ahead of the reader runs on a single background thread. On a multi-core machine that leaves most cores idle while the reader waits on chunks one at a time, so reading a compressed partition is much slower than it could be. Decoding ahead should use the machine's cores, at least two workers, capped at a sane number, and hold more queued chunks to keep them busy. The results must stay as they are: no chunk may ever be handed back with another chunk's bytes. The tests must also still hold when more than one job can be running at once.

Today DecodeAhead starts one std::thread on the first start() call and holds kSlots (8) jobs. The slot-picking code relies on that single worker: at most one slot is Running, so a Free, Queued or Done slot always exists. drain() waits for "the one being decoded". The destructor, workerHere() and the fork check all assume one thread. The tests have that assumption baked in. The overflow test expects at most kSlots + 1 results, the extra one being the job the worker already picked up. The generation-switch test expects at most one survivor of generation 7, "the one running".

I turn the worker into a vector of threads. Its size comes from a workerCount() that clamps hardware_concurrency between 2 and kMaxWorkers, and I raise kSlots to 16. A static_assert that kSlots exceeds kMaxWorkers keeps the "some slot is not running" argument valid. I still return false if no slot turns up. If thread creation throws partway, I keep the workers that did start and only give up when there are none. The destructor joins every thread, or detaches them all in a forked child. The payload buffer now only grows and records its length, so refilling a slot does not pay for zero-filling the buffer.

For the tests, the bounds must be written in terms of workerCount(), not 1. Up to kSlots + workerCount() jobs can finish in the overflow case. After the generation bump, up to workerCount() generation-7 jobs may have been running and finish. The 24-element index literal was tied to kSlots being 8. I build the started indexes as the loop runs, which means collect() takes a vector instead of an initializer_list. The test still pins down the real invariant: every chunk that comes back matches its own plaintext.